The app offers only two pages today, the Simulator (F1) and Legal Information (F2). Users want a third page, "Explore", for looking at the chosen binary system in more depth: McCabe-Thiele stepping, a P-X-Y diagram and azeotrope-versus-pressure plots. It should be reachable from its own "Explore" menu and by F3, and it should keep whatever the user has typed when they switch between pages.

These main-app tests pin down the window's structure. Right now they expect exactly two frames, and exactly two menu-bar cascades titled "Simulator" and "Legal Information", each with a menu. Once MainApp builds a third page and calls add_cascade a third time with "Explore" and F3, these counts are wrong. I will update them rather than loosen them to "at least", because the exact count and order of the cascades are part of what users see. The Explore cascade comes last, after Legal Information, so the title list grows in that order and the loop runs over three entries. Every cascade, Explore included, still has to return a non-null menu.

The new page's own behaviour is covered in its own fixture: F3 and the menu both raise the page, and typed entries survive a page switch. So in this file I only need to change the frame count, the cascade count and the menu titles. MainApp also has to include the page header and register the new frame in its map before the pages are added to the stack.